Once the tray program goes off-line after a mail failure, it stays off-line: the periodic check just gives up until the user signs on again by hand. It should instead try quietly, on each tick, to get back on-line. When it succeeds it should retrieve moves and refresh the menu, game list and tray, without any dialogs or repeated "lost connection" notices.

Right now CheckTimer_Timer returns early when MailOffline is set and StandAloneMode is not, so nothing ever attempts a sign-on again. When a retrieval does fail, the else branch sets the NotConnected icon with LostConnectionTip and refreshes the menu options. My plan is to drop that early return. I record wasOffline before doing anything, and in that case I call a new Reconnect on the mail service instead of RetrieveMoveMails. If Reconnect reports that the policy tries nothing now, the tick just returns. The Busy, modal and menu guards stay ahead of all this, so a reconnect never starts inside a dialog or while the menu is showing. The unloaded_ check after the call still applies.

Afterwards, if the program is back on-line and was off-line before, the menu options need refreshing, since they were set for the off-line state. The game list and tray update as after any retrieval. If the try fails, I skip the NotConnected icon and tip, because the tray already shows them, and repeating them every tick would be noise. The reconnect has to ask nothing: AccountMailService gets a quiet mode in which a failed sign-on only fails, and the mail service probably paces its tries through a reconnect policy. Tests should pin down three things: a failed quiet try leaves the icon and menu untouched and shows no dialog, a successful one refreshes the menu and fills the game list, and no reconnect happens while ModalBusy is set.